When a download from an oximeter goes wrong in the field, there is no way to capture what the device actually sent and reproduce it later at a desk. Today the CLI download writes one data file per ID and can keep a hex log, but nothing can be replayed. I want the CLI download to be able to save a raw dump of the exchange, written to a path I pass as `--raw`. I want the simulator to replay such a dump so that a second download gives identical files. I also want the summary to report frames announced versus arrived, and each ID's first and last reading time.

Right now `runDownload` accepts `--port`, `--bluetooth`, `--out` and `--log`. It writes per-ID files and prints a summary. The log is a human-readable hex trace that the test checks for lines like "> 55 AA F3 00 00 F3". It carries no timing, and nothing can play it back. A field problem can therefore be described but not reproduced. What's needed is a timestamped, machine-readable record of every write, read and open, and a device that can play it back.

The log format is not a good base, because the replay needs microsecond offsets and a strict parser. I'm giving the dump its own small format. It has a versioned header line, then one event per line with seconds and microseconds, a direction character and the hex bytes. The parser rejects anything without the header, so replaying a .dat file fails. The simulator gets a `--replay` mode that feeds the recorded bytes back. In the CLI, the dump path has to be opened before the port is touched. An unwritable location such as a missing directory then exits with code 1 and "cannot write the raw dump", and the device is never reached.

The summary should also carry a check: "Frames announced: N, arrived: M", then one line per ID giving its first and last reading time. Some models send newest first, so the span has to be the minimum and maximum time, not the first and last records. I'll put that in DeviceTexts so the CLI and the download dialog share the wording. The dialog also gets a save-dump button and a check label. That button stays disabled until something has been exchanged, and it must report a write failure rather than swallow it.

The CLI test pins the round trip. The simulator has two IDs, a fixed seed, a 1024 frame size and stray bytes, and recording is on. I expect "Frames announced: 7, arrived: 7" and a dated first-reading line for ID 2. Replaying the dump into a second output directory must give byte-identical id2.dat and id9.dat files. The summary must also match up to where the paths start, which I take as the text before "ID 2: 600". The same test covers the unwritable dump path and the simulator refusing a non-dump file with exit code 2.